A seek to a time in seconds can land on the wrong frame: a time between two frames can pick the later one, though the earlier one is what shows then. Seeking must land on the frame actually shown at that time. Picture memory held by backward play or a seek should also go back to the system once forward play resumes.

Today toPts divides seconds by av_q2d(m_timeBase) and rounds to the nearest unit with llround. At a 1/25 base, 0.03 s is 0.75 units and rounds up to the frame starting at 0.04 s, which is not yet on screen at 0.03 s. The wanted meaning is "latest stream time shown at this second", so the result should be rounded down. A plain floor is fragile, though. A time like 0.12 s can come out a hair under 3 units and floor to 2. So I scale by den/num directly instead of dividing by a double quotient, add an eighth of m_frameStep, and then floor. An eighth of a frame is finer than any real gap between frames yet larger than double rounding error. The ±PtsLimit clamp stays as it is. I am renaming the function to ptsShownAt to state that meaning, and the endTarget and seek callers follow. A test should pin 0.03→0 and 0.12→3 at 1/25, a fine base such as 1/90000 with a whole frame step, and values past the limit.

The same work adds memory give-back. In open I attach m_buffers to the codec context inside the setup callback, so that decoded pictures come from that pool. The member is declared before m_input, so it outlives the decoder. How the pool actually releases memory still needs a look in its own file.